The code across the project is wrapped at a narrower column than the formatter's configured width, so signatures and short expressions are split over several lines. Rewrap everything to match the configured formatter style so that formatting checks pass and later diffs stay free of wrap noise.

In aSoundManager, the LoadFile definition puts its parameters over two lines, and so does the ternary that computes `number` from `blank`. Both fit within the wider column limit the formatter now uses, so each should sit on one line. This is purely layout. The dot, blank and number lookups, the npos checks and the "Error in line" log stay exactly as they are, so the behaviour cannot change.

The same reflow has to happen wherever the formatter sees it. That means the matching LoadFile declarations in the headers and in aBaseManager's pure virtual, the loops in aBaseManager::Load and aScriptLoader, and the test helpers. Include order also gets sorted. Hand-editing only this file would leave the tree inconsistent, so I'll rerun the formatter over everything rather than patch selectively. No new test is needed. The existing suites, BaseManagerTest for example, should still pass unchanged, and a formatter check in CI should come out clean.